The filter box still refers to the filter enumerations by their old prefixed constant names, such as fjOr, fcNumber and fePickList. The filter model, the field builder and the tests now spell them as scoped enum values, like FilterJoin::Or, FilterCategory::Number and FilterEditorKind::PickList. Until the filter box follows, it no longer matches the rest of the filter code, and it probably will not compile. Please bring the filter box in line, with no change in behaviour: display text, the connector and field menus, the value editors and committing a typed value should all work exactly as they do now.

Today the filter box switches and compares on bare enumerator names. The connector segment and the And/Or menu use fjAnd and fjOr. The value display switch uses fcNumber, fcCode, fcLookup, fcBoolean and fcDate. The field menu skips fields whose category is fcNone. The editor switch in openEditor uses fePickList, feBoolean, feLookup, feDate, feDateTime and feCalculator. CommitEditor checks for feCalculator to decide whether to parse the typed text as a number.

Alongside this, the filter model, buildFilterFields and the tests now use scoped forms like FilterJoin::Or, FilterCategory::None and FilterEditorKind::Calculator. The field-type checks in the builder use FieldType::String and similar. That strongly suggests the enums became enum class, so the unscoped names are gone and this file has to use the qualified ones. Every use site here needs the new spelling. Values that differ only in prefix need care in particular. FilterCategory::Boolean and FilterEditorKind::Boolean are distinct now, where before fcBoolean and feBoolean kept them apart. Likewise FilterCategory::Lookup and FilterEditorKind::Lookup. The Date and DateTime editor kinds share one case block, and that stays so.

I could put using-enum declarations at the top and keep short names. But the sibling model file and the tests write the qualified names out in full, so I'll match them and keep the filter code consistent.

While I'm at the top of the file, I'll shorten the redundant qualifications inside namespace tenrod. The directive can read "using namespace filter", as the model file now does. In fltText the calls to TranslationStore::instance() and activeLanguage() don't need the tenrod:: prefix, because name lookup finds them from inside the enclosing namespace. The call wraps differently once the prefix is gone, but it still looks up the same "RxFltBox." key with the active language.

Behaviour must not move. The lambda that captures join in the connector menu still copies a FilterJoin value. The ternaries that pick m_andText or m_orText compare against FilterJoin::And and FilterJoin::Or as before. The default branch of the display switch is untouched. One thing to watch is that the switches may have relied on implicit integer conversion somewhere, such as an arithmetic or a QVariant round-trip of the enum. A scoped enum won't convert implicitly, so any such spot would fail to compile rather than misbehave. That needs a look, but nothing in this file's switches and comparisons depends on it. The long line in CommitEditor grows past the usual width, and the formatter can rewrap it later.

Other files that still use the old names need the same update; the compiler will point them out. For tests, the existing model tests already pin the categories, data types and editor kinds per field, and the PrintTo helper prints joins. For this box the guarantee is mostly compile-time. A useful extra check would still cover a few things: a condition with an Or join renders the or text, a pick-list field shows its label, and a calculator field commits a parsed number rather than raw text.